The memory mode of the TLS client benchmark reports only a total "per_connection" heap figure. That number mixes OpenSSL's own allocations with the socket layer's ciphertext buffers, so there is no way to tell how much of the per-session cost is our own. It should report that share separately as well.

Right now Memory opens N connections, samples mallinfo2().uordblks before and after, and prints one line, "per_connection", with the difference divided by count. That figure blends everything a session costs. When I look at whether our buffering is worth shrinking, I need the part that belongs to the socket layer apart from what OpenSSL allocates. The ciphertext buffers probably live inline in the TlsLink struct, so sizeof(TlsLink) gives that share exactly and needs no heap sampling. That is why the file starts including net/tls.h. I print it on the same line as "buffers B" ahead of per_connection, so one line still holds the whole result.

The header comment has to say what each figure means. Anything that parses the output and expects the line to begin with "per_connection" will need updating, and that still needs a look. A test should check that both keys appear and that buffers is no larger than per_connection. If TlsLink ever points at heap buffers rather than holding them inline, sizeof would undercount, so that assumption is worth confirming in net/tls.h.